Text shaped by the layout engine loses kerning that HarfBuzz applies when it shapes the same string in one piece. This happens in two places. The first is a space followed by a character HarfBuzz hides, such as a soft hyphen, a zero-width space or a variation selector, and then a letter: "A \u00ADT" in Liberation Sans should kern the space with T. The second is a space or quote before a change of script: in "α A" the space should kern with A. Lines should come out exactly as whole-string HarfBuzz shaping places them, whether the word cache is on or off.

Today `shape_line` ends a run at `cluster_start` whenever the chosen face changes, or when two decisive scripts differ. A space or other character that belongs to both scripts therefore stays at the tail of the earlier run, and the first letter of the new script starts a run of its own. HarfBuzz never sees the two together, so any kerning the face has between the space and that letter is lost. The word cache shapes words apart at spaces. When a hidden character sits between the space and the next letter, that split probably drops the same kind of kerning, though I still need to check exactly where the cache draws its word boundary in that case.

The cause is that HarfBuzz hides default-ignorable code points the font has no glyph for, and its positioning lookups skip over them. The space and the letter after the hidden character are then adjacent as far as kerning is concerned. In Liberation Sans, " \u00ADA" and "A \u00ADT" show it. Across scripts, "α A", "o Ά" and "а A" show it, because the face kerns the space with a Latin or Greek capital. Fontin shows it with a left double quotation mark before A.

I don't want to always cut before the shared character. "A α T" is the counterexample: A kerns with the space, but the space does not kern with alpha, so moving the space into the Greek run would lose the kerning on its other side. The cut should move only when the pair really shapes differently together than apart. That calls for a probe (`script_cut` using `pair_apart`), remembered in a small bounded table so repeated pairs cost nothing. The rule for what counts as hidden must be exactly Unicode's Default_Ignorable_Code_Point, so `default_ignorable` becomes shared. It also gains the U+FFF0–FFF8 range it lacked, and a separate test checks it against the Unicode data for every code point.

Several edge cases need covering: runs of several hidden characters ("A \u00AD\u00ADT \u200BY"), a hidden character right after a script change ("α \u00ADA"), double spaces and mixed Greek, Cyrillic and Latin in one line, a bold weight at a different size, and a quote mark between the space and the letter. Each case must use a single face for the whole text, otherwise comparing against one HarfBuzz buffer means nothing. The test asserts this by checking that every run reports the face of the first.

The new test shapes each case through two engines, one with `set_word_cache(false)` and one with the cache on. It then shapes the whole string itself in one buffer with guessed segment properties, on that face's `hb_font_t` scaled to the size times 64. It asserts the same glyph count, the same glyph ids, x positions within one 26.6 unit of the accumulated pen plus offset, and a total width within one unit of the pen. Guessing one script for a mixed line is acceptable here, because Latin, Greek and Cyrillic all use the default shaper in these fonts. This needs `<hb.h>`, and `<cmath>` for `lround`.

I also extend `word_boundary_texts` with strings that put each hidden character in turn between a space and a letter. Doing that makes the existing test that compares cached words with whole runs cover the word cache's own handling of hidden characters as well, not just the new cases listed above.